The admin `history` command prints task names, client names, reasons and commands exactly as clients and generators supplied them. This applies to both the tab-separated listing and `--csv`. A name containing a newline, tab or escape sequence can forge extra lines or clear the operator's terminal. Both outputs should show these control characters escaped, the same way the log shows them, so that every run stays on one line.

Today RunsCsv wraps task, client, reason and command in Field, which only quotes them for CSV. A newline inside a quoted field is valid CSV, but it spreads one record over several physical lines. An ESC byte reaches the terminal as is. The log formatter already has the escaping rule (\r, \n, \t, \xHH, \uHHHH), so I'll expose it as a standalone helper in the log record module. I won't write a second one, so that history and log render the same text identically. RunsCsv takes a CsvControls choice because other callers may still want the raw text in an export. The admin command passes Escaped, and a local lambda keeps every column path the same. Requester, the times and the numeric columns come from our own code, so only the four client-supplied text fields change.

The plain listing needs the same treatment for task, requester (which includes the client) and reason. The tab-join must stay unambiguous, so escaped tabs matter. A test should feed a task with \r, a client with a forged line, ESC[2J and a NUL, and a reason with an OSC sequence. It should then check that neither output has any raw control character except the separators, and that the CSV has exactly a header plus one record.